When the server's processing pass hands a connection many lines in one event-loop iteration, each one goes to the socket on its own, so a busy connection costs one system call per line. Output handed over during an iteration should instead be held and written at the end of that iteration, after the processing pass. Then a connection that received many lines writes them with one call, and nothing waits past the iteration that produced it.

Today RunOnce waits for readiness, dispatches the fired batch, fires timers, delivers messages, and runs the after-batch hooks, where the server's processing pass lives. The endpoint's WriteNow calls send for every block as it is handed over. The loop needs one more phase after the hooks, so that whatever the pass queued leaves within the same iteration. I could add another after-batch hook for each connection, but a hook is a long-lived registration with an id and would run in hook order. What I want is a cheap per-iteration list that objects join once, in request order, costing only an emptiness check when it is empty. So I add RequestFlush, which returns a slot, and CancelFlush, which nulls that slot only if it still holds the same object, because an endpoint destroyed before the flush must not be called. FlushWrittenBehind walks the list by index rather than with an iterator, because a flush may list further objects and those must be flushed in the same phase. It nulls each entry before calling it and clears the list at the end.

Endpoints must know whether they are inside an iteration. Outside one there is no batch to wait for, so they write at once. An RAII mark sets mInIteration, restores the previous value, and covers nested or throwing RunOnce calls. The endpoint side (queueing, sendmsg of several blocks, skipping the request while writability is awaited) changes alongside. Tests should pin down: a flush happens after the hooks, a cancelled entry is skipped, an object listed during the flush is flushed in that same iteration, and InIteration is false after RunOnce returns.